The daemon does not sync the buddy list into the platform contact databases, and it does not supply cached avatars for those contacts. Contacts and their pictures should appear on the device while the daemon runs. If the avatar cache directory under the data directory is missing, start-up should fail clearly instead of running half-wired.

Right now the daemon assembly header holds the session, services, display client, call handler, display event handler, IM handler and UI service. Nothing owns a contact-sync component or an avatar cache. I am adding forward declarations and two owned pointers, m_avatarCache and m_contactSyncHandler, both defaulting to nullptr, so TearDown can check and delete them safely even when Assemble bails out early.

In Assemble, the cache is built on the data dir's avatars/cache path and the library, and it has to initialize before any handler is created. A failed Initialize logs and returns false. The sync handler takes the session, the IM service and the cache, and it listens to the cache. TearDown removes that listener first, then deletes the handler before the cache. A test should pin the failure path: with the cache directory removed, Assemble returns false and logs "Error opening …" and "Failed to initialize avatar cache.", while the IM service is already registered. The existing assembly tests now need those directories created in setup.